Saving a file replaces whatever sits at the path with a new regular file. A symbolic link becomes a plain file and stops linking, a FIFO or device is replaced instead of written to, and an existing file loses its permissions. Writing to "-" creates a file literally named "-" rather than using standard output. Any file already at the fixed temporary name beside the target gets written through. When a save fails, callers learn only that it failed, not why. Saves should keep what is at the path what it was, with the old contents intact on failure, and report the system's reason.

Today AtomicFileBegin builds the temporary name by appending ".tmp" to the path and opens it with fopen "wb". AtomicFileCommit flushes, syncs, closes and renames that file over the target. That rename is what breaks links, FIFOs and permissions: the target is always replaced by a fresh regular file with default mode. The fixed name means fopen follows anything already lying at "path.tmp". Every failure returns a bare 0.

I keep the AtomicFile interface and make Begin decide the route. "-" (a named constant, since users type it) writes to standard output, or to a stream that tests can set. That stream is flagged as direct and not owned, so Commit and Abort flush it but never close it. They also skip the sync, since a pipe refuses it, and skip the rename. Everything else goes through a platform open that probably needs writing or a close look. It should follow a link to its real target, write a FIFO or device directly, and refuse a folder. For a regular file it should create the temporary exclusively under an unpredictable name and carry the old permissions over. The reason for each failure goes into a small buffer that callers can read, with "File name too long" for an oversized path. A test hook makes every save fail at its start with a chosen reason.

Tests should pin down several things. A link keeps linking and its target gets the bytes. A file at the old "target.tmp" name is untouched. Mode 0640 survives a save. A FIFO opened non-blocking for reading receives the bytes and stays a FIFO. "-" writes to the substituted stream and leaves it open. On POSIX, a folder target reports "Is a directory" and a missing folder reports "No such file or directory", with no stray files left in the folder case.